Registering the project database commands builds every project dialog up front: descriptions, stations, chemicals, rounds, regions, groundwater elevations and the chemical/unit/reference bases. That costs startup time and memory for dialogs a session may never open. Each dialog should be built only when it is first used.

Right now RegisterProjectDbCommands starts by calling about twenty Get...Form routines, such as GetProjectDescForm, GetProjStationsForm and GetCHEMbaseForm. The only purpose of those calls is to build every dialog eagerly. The rest of the function then hooks PM_OpenClick and registers commands like SiteMapFormOpen. The Get... routines are accessors, so they probably create their form on the first call and return the cached one afterwards. If that holds, the eager calls do nothing except move the construction cost to startup. I plan to drop them and leave a comment saying the dialogs are made on first use.

Before I do that, I need to check each of these Get... functions to confirm it really creates the form lazily. I also need to look for code that reaches a form's global pointer directly instead of going through its getter, because that code would now find a form that was never built. A test should open each dialog from a fresh start and confirm it appears and works. It should also confirm that startup no longer constructs any of these forms.